In the About window, the disclaimer wraps over several lines, and at the size the window opens with, the lower lines are probably cut off. This happens in both English and Chinese. The window should open large enough to show the whole disclaimer, and a test should keep it that way.

The disclaimer label, found by the name lblDisclaimer, is word-wrapped. A wrapped QLabel reports a height that depends on its width. If the window's opening size is set without taking heightForWidth into account, the label can end up shorter than its wrapped text needs, and the lower lines get clipped. I still need to look at how the AboutWindow constructor sizes itself and fix that there, probably by letting the layout size the window from the label's height for its width. The fix has to work for both languages, since the Chinese text wraps differently from the English.

The test builds each language's window with no system-info tool, shows it, and processes events so the layout settles. It then checks that the label's height is at least heightForWidth of its current width. To keep the test from passing trivially, it also asserts that the text really does wrap, meaning the wrapped height is more than two lines of the label's font. Showing a window needs a QApplication rather than just a core application, so the test file has to include QApplication.